The set-up tool creates Tarnwell's data folder and database, but it gives the user no manual. Users who install the program have no reference document for the HALYX tools. We want the set-up step to also write the user manual as a PDF, "TarnwellManual.pdf", into the data folder next to the database. It must work on machines without a display, such as headless installs. It must also fail with a clear message, not silently, when the manual cannot be produced.

Right now the Installer namespace only creates the database. It writes to a temporary file and renames it into place, and cleans up on failure. The setup entry point runs a plain QCoreApplication. The manual text will be built into the resources as Markdown. I need a function that reads it and one that renders it to PDF at a given path, reporting errors through the same QString* error pattern that createDatabase uses. Rendering goes through QTextDocument and QPdfWriter. That text engine needs fonts, so a QGuiApplication must exist. I'll check for that up front and return a readable error rather than crash if someone calls this from a core-only app. An empty resource read also gets its own message, because that means the manual was never bundled, which is a build fault.

To write the file, I'll render into a QBuffer first and then hand the bytes to a QSaveFile. A half-rendered or failed write then never replaces an existing manual. That is the same atomic idea as the temp-plus-rename in createDatabase, but QSaveFile is simpler here, since no database has to be opened on the temporary path. The writer is scoped so the PDF is finished before the buffer is read. The settings are A4, 20 mm margins, a slightly larger default font, and the document title and creator set.

The main program switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen when no platform, X or Wayland display is set. Then, after a successful install, it calls the writer with the data folder path. The usage text mentions the manual too. Tests should check that a PDF starting with the PDF header appears in the data folder. They should also check that a core-only application gets the error and leaves no file behind.